Building the System part of each event tree runs every string value through the general UTF-16 decoder, even though these strings (provider, channel and computer names and the like) are almost always plain ASCII. That costs time on every record of large logs. The wanted outcome is faster string filling with exactly the same resulting values.

Today `SystemTreeBuilder::Fill` records the raw bytes into `source`, then hands every value to `evtx::FillValue`, which does the full UTF-16LE decoding for strings. In System properties the strings are nearly always ASCII, so that decoding does work it does not need. I'll add a small helper in this file for `ValueType::kString`. It walks the 16-bit units up to the first all-zero unit. If any unit has a nonzero high byte or a low byte of 0x80 or more, it gives up and leaves the value untouched, so the existing `FillValue` path runs. Otherwise it sets the type to string, zeroes `u` and `d`, resizes `text` in place (keeping its capacity) and copies the low bytes. I keep this local and don't touch `FillValue`, because that function is shared and this is the hot case only here.

The result must match `FillValue` exactly, or the `SameValue` comparison will behave differently. I need to check how `FillValue` handles an odd trailing byte (the helper ignores it because it uses `size / 2` units), a terminating or embedded NUL, and an empty value. A test should compare both paths on ASCII text, empty input, odd sizes, embedded NULs, and non-ASCII or surrogate units, which must fall back. Separately, the `path`, `tree()` and `objects()` accessors look unused. I'll drop them once I've confirmed nothing calls them.